The header comments for ULO_GetTopNWordSupportRec and ULO_GetWordSupportRec say what gets written but never say when they return 0. Callers cannot tell which failures to expect, whether a partial output may be left behind, or what happens when the output path names the input file. Document the failure cases.

Today the two declarations describe only the record format. One writes the `n` best associated words per word as tab-separated lines; the other writes two labelled GB2312 records per pair. Neither says anything about return values. Callers need that contract: a null path, a file that cannot be opened or read, and an output that cannot be fully written. For the top-N function, an `n` below 1 means nothing is written and 0 comes back. For an input that cannot be opened or read, I want to state that no output is made. For the per-pair function, an output path naming the input itself returns 0 and leaves the input untouched. I will only put each of these into the comment after checking the implementation against it.

The writer now offers a reservation path and the line reader fixes a state bug on an over-long final line. Because of that, I also want to check that a writer error still surfaces as a 0 return and is not lost in the flush or close. Tests should pin down each documented case. That means null paths, n of 0 and negative n, a missing input, and output equal to input with the input's bytes unchanged afterwards. It also means an unwritable output path, plus a normal run whose output format is unchanged.